The C++ test sources do not follow one layout. Some functions and tests open their brace on a new line. Some short bodies sit on a single line. Include order differs between files. Comment spacing and the column alignment of table initializers also vary. This makes review diffs noisy whenever someone touches a test. Bring the tests in line with the project's formatting style so every file reads the same way. Behaviour and assertions must stay exactly as they are.

In this picture-size test file, `write_tiff` and each `TEST` open their body brace on a line of its own. The rest of the body, for example the `for` loop over `cases`, already keeps its brace on the same line. In the initializer table of `ReadsEachFormatByItsExtension`, the columns are padded unevenly, so `{"c.jpg", ...}` does not line up with `{"g.tga", ...}` in the row below. The other test files share the same habits: one-line bodies such as `text` and `sign`, attached braces in some places and detached in others, includes ordered by hand, and two spaces before trailing comments.

This is a formatting-only pass, best done by running the project's formatter over the tests and not by editing files by hand. That way the result holds for the next change as well. I probably need to check the formatter configuration: it should attach function braces and break short bodies onto their own lines. The include reordering in the render-paths test moves `unistd.h` in with the other system headers and puts the project header last. That change is harmless only because none of those headers depend on being included first, which is worth a quick look. The alignment change in the `cases` table is pure whitespace. The strings and sizes, such as `{"h.TgA", {1, 65535}}` and the non-UTF-8 name `"\xFF\xFE.png"`, must stay byte for byte.

No new test is needed. The check is that the test suite still builds and all tests pass unchanged. A formatter check over these files should report nothing left to change, so later edits stay small.